The lambda workbench reduces terms only one way: normal order, with an optional "Beta múltiple" variant. A learner cannot pick another reduction strategy, cannot switch η-reduction on or off, and has no way to see how the same term behaves under each strategy. The Opciones menu should offer a choice of strategy, with normal order selected by default, and an η-reduction toggle that is off by default. It should also open a window that compares every strategy on the current term. Comparing reduction orders side by side is central to teaching the lambda calculus.

The Opciones menu now holds the checkable "Beta múltiple" and "Resaltar el siguiente paso en el diagrama", then a separator and "Centrar el diagrama". Nothing lets the user choose a reduction order. The reduction engine probably already offers a strategy type (TEstrategia, with the Estrategias list, NombreEstrategia and AdmiteEta), so the missing part is the UI that exposes it. I'll put a "&Estrategia" submenu after "Beta múltiple" with one checkable entry per strategy, in the order of Estrategias. Each entry keeps its strategy as int data, and all of them go in an exclusive QActionGroup so only one can be checked. Normal order starts checked. Next comes a checkable "Red&ucción η" that starts unchecked. I'm choosing the mnemonics E and u so they don't clash with R, which "Resaltar" already uses. The strategy names are in CP-1252, so they pass through Cp1252AUtf8 before becoming QStrings. Building the submenu gets its own helper, CreaMenuEstrategia, so that CreaMenus stays readable.

After the separator, before "Centrar el diagrama", I'll add "Com&parar estrategias…". Its dialog, TDialogoComparar, is created lazily, the same way DialogoManual and the other dialogs are. When I create it I also give it a PuedeAvanzar callback. It reports true only while a workbench exists, is not closed, and is not busy handling an event. That way the comparison can't step while the main view is in the middle of an update.

Other places need changes too. The header has to declare the new menu, group and actions, and the dialog accessor. The wiring connects the group's triggered signal and the η toggle to a mode-change handler. That handler reads the mode back from the checked action. It turns off and disables η when the strategy doesn't admit it, and it limits "Beta múltiple" to the classic mode. The comparison handler defers itself with a short timer while the workbench is busy, and it reports in the status bar when there is no current term. closeEvent has to hide the dialog.

A test should confirm the following. Opening the menu shows exactly one strategy checked, and it is normal order. η starts off. Choosing a strategy that doesn't admit η unchecks and disables η. Leaving the classic mode disables "Beta múltiple" and clears its check. With no current term, opening the comparison shows a status message instead of the dialog. Calling the dialog accessor twice returns the same instance.